The console shows only the plain room panel. When the operator supplies a room picture in the program folder, it should appear behind the station buttons during startup. Startup order matters: the picture should be loaded after the invoice settings and before the programmed-time alarm list.

Today the form has only the plain room label behind the station buttons, and nothing in the console's startup reads a background picture. The console is gaining a room background member that it exposes to the form, with a signal that says when the picture changed. That fits how the form already listens to the console for buttons and ticks, so I am following that pattern instead of having the form read the file itself. This test file checks the order of Form_Load's steps, and I want a test that pins where the picture load sits. The test connects to the background's cambiado signal and records the invoice load count and the size of the alarm list at that moment. After Form_Load succeeds, the values recorded at the signal must show exactly one invoice load and an empty LstMinSleep.

The test writes two stations, like its neighbours, so the list would be filled later by the load. That way an empty list at signal time actually means "before". The signal has to fire during the load even when no picture exists. Otherwise invoicesThen stays at -1 and the test fails. So the background probably emits on every load, not only when a picture is found. The form tests cover the visual side: a present, missing or unreadable file; a reload that keeps the previous picture when the new file is broken; and a reload that returns to the plain room once the file is removed.